The end-of-data queries (AtEnd, AtEndAfterBlanks) and PendingIOResult only report state; calling one and ignoring its answer is always a mistake, yet the compiler says nothing today. Such dropped results should be flagged at compile time so callers who forget to check them get caught.

Right now AtEnd, AtEndAfterBlanks and PendingIOResult are declared as plain bool- and int-returning functions. Going by their comments, AtEnd and AtEndAfterBlanks answer whether the data is exhausted, and PendingIOResult hands back the pending I/O code without raising it. A call whose result is discarded therefore does nothing useful, and nothing stops it from compiling. Marking these three [[nodiscard]] makes the compiler warn at each such call. I am deliberately leaving SkipByteOrderMark alone. It also returns bool, but it moves past the mark, so calling it only for that effect is legitimate. CheckIO returns void, so it is not a candidate either.

I still need to check AtEndAfterBlanks. It skips blanks first, so some caller might call it just to skip them and throw the answer away. If I find such a call, it should either use the result or get an explicit (void) cast. After that I should build with warnings on and fix every new warning. There is no runtime behaviour to test. A clean build is the check.